Several statements in this file, and in the rest of the tree, are wrapped by hand in ways the project's formatter would not produce. Because of this, running the formatter rewrites unrelated code and adds noise to reviews. The file should be reformatted to match the formatter's output exactly, with no change in behaviour.

In RandomTag, the fallback that seeds the value from std::chrono::steady_clock is split across two lines, although the whole assignment fits on one line at the configured column limit. OpenUnnamed does the same with its ::open call on the destination's folder, passing O_TMPFILE | O_WRONLY | O_CLOEXEC, 0666. The formatter joins both. The other files have both problems: some long lines there have to be broken and some wrapped lines joined, includes have to move into sorted order, and constructor initialisers go one per line. I run the formatter over the whole tree rather than patching lines by hand, so every file ends up at the same fixed point.

None of this changes semantics. The getrandom check, the errno cases EOPNOTSUPP, EISDIR and EINVAL in OpenUnnamed, and the IoErrorFromErrno throw all stay exactly as they are. No new test is needed. The useful check is that the existing suite still passes and that a second formatter run reports nothing left to change.